The platform layer exposes a general way to read and set a file's permission bits, but production code only needs to carry a file's mode over when copying it. Tests lean on that general interface. Narrow the platform interface, keep copies preserving permissions, and give tests their own helpers.

Right now the test support header's write_program calls platform::set_permission_bits, and another test reads bits through platform::permission_bits. Both belong to a file_status interface that I am dropping. In the copy routine, fill_copy reads the source's bits up front and applies them to the copy after closing it. That logic collapses into a single copy_permission_bits(from, copy) call, so production code no longer needs a general get/set pair. The tests still need to set and check modes. Rather than keep platform functions alive only for them, I add two small helpers to the testing namespace: set_mode_bits and mode_bits. They wrap std::filesystem::permissions and status and mask the result with perms::mask. That is enough for tests, and it keeps error handling out of their way.

Other places have to follow. The parent-commit test includes the helper header and checks mode_bits(ready) against 0600. The copy tests use std::filesystem directly and keep checking that the copy ends up 0750 and that the private file is 0600. Those expectations should stay as they are, so that carrying the mode over stays tested.